Reading settings is slower than it needs to be. Every single value lookup reads the whole settings file from disk and scans it again. Loading the settings file, and checking what is in the file before a save, also scan the same content once for every key. This costs time at startup and on each save.

I want several keys of a section to come back from one read and one pass. I also want repeated lookups not to go back to disk while the file is unchanged. Every value must stay exactly what a single-key read gives today. Writes, including changes still waiting to be written, must show up at once.

Today fGetINISetting calls fReadIniFile, which reads the file through fReadFileBytes (capped at maxIniFileBytes) and applies any kept changes for the write target. It then calls fIniRead, which runs fLocate over the whole content for one key. The callers that need many keys, readSettingsFile and the save-base code, already take one snapshot. But they still call fIniRead once per key, so the work is one full scan per key. Plain lookups also read the file on every call.

I will add a many-key read, fIniReadEach. It walks the lines once, enters the first section whose name matches, and stops at the next section header or as soon as every wanted key is found. Each value must be exactly what fIniRead would return, so keys are trimmed and matched case-insensitively, and the first stored line of a name wins. Keys that are blank after trimming stay empty. A key listed twice gets the same value in both slots. A blank section gives all empty strings. To match names quickly I look up ASCII names by their folded form. Non-ASCII names are compared against every key, so that case folding can never disagree with the comparison.

On top of that, fGetINISettings returns the values of several keys from one version of the file. fGetINISetting becomes its one-key case. When kept changes exist for the write target, I read the file with those changes applied and parse that content, because a cache of the file's values would not reflect them. Otherwise the values come from fIniFileValues, a per-file store that sits with the file reading in iniFileReads.h. fReadFileBytes moves there as fReadIniFileBytes, because both the store and the writer need it. After fReplaceFileAtomically actually changes the file, writeIniChanges calls forgetIniFileValues so the next read sees the new content. I still need to check how the store notices edits made outside the program.

The callers then move over. readSettingsFile groups its keys by the section they read from and makes one call per section. It then takes the values back in the same key order, so every value comes from one pass per section. The save-base code asks for the planet-section values of its keys in one call and pairs them by index. Neither file needs the iniText include any more.

Tests should pin down that fIniReadEach agrees with fIniRead key by key. The cases are: case differences, surrounding spaces, blank and duplicate keys, missing keys or section, and a second section of the same name, which must be ignored. A value written through sPutINISetting must be read back at once. A pending kept change must be visible through the many-key read. Loading the settings file must still yield the same globals as before.